Each command-line subcommand parses its own arguments with its own hand-written loop, and they disagree. Some reject an option value that looks like another flag and some accept it. Repeated options are handled differently from one command to the next. Extra positional arguments and unknown flags get different messages, and some commands print only the usage text with no reason. I want every subcommand, including the layout listing and the file inspector, to treat options, missing values, unknown flags and surplus arguments the same way, with a clear message each time.

Right now `runLayouts` and `runInspect` each walk `args` by index. In `runLayouts`, `--format` takes the next argument and passes it to `parseFormat`. A missing value falls into the same "Formato inválido." message as a bad value. The first non-`--` argument becomes the layout name, and anything else, including a second name, is rejected as "Argumento inválido". `runInspect` does the same kind of thing for `--format`, `--layout`, `--record` and `--diff`. It collects every bare argument into `files` and only afterwards checks that there is exactly one file, or two with `--diff`. Neither command looks at whether the next token is itself a flag, so `--layout --diff` would quietly take `--diff` as the layout name. The export parser does refuse such values, so the commands already behave differently.

The cause is the same loop written out by hand in each command, each with its own idea of what a missing value means. I mean to move all of them onto one shared `scanOptions` in `common/optionscan.h`. It takes the argument list, a table of known options saying whether each takes a value and, optionally, a custom missing-value message, plus a limit on positionals. It returns either a `ScannedOptions` with `has`, `value` and `positional`, or an error string. Each command keeps its own meaning for the values: `parseFormat`, the `--record` check that the number is at least 1, and the file-count rule stay in the command. The scanner only handles the structure of the arguments. I considered patching each loop to copy the export parser's "next token must not start with `--`" rule, but that leaves as many slightly different loops as before.

In `runLayouts` the table has only `--format` taking a value, with one positional allowed. The name becomes `a.positional().value(0)`, which gives an empty string when absent, so the "list everything" branch still works. In `runInspect` I allow two positionals. `--layout` keeps its "Falta o nome do leiaute." message through the table. `--format` and `--record` get no custom text, so a missing value now produces the scanner's generic message instead of "Formato inválido." or "Número de registro inválido.". Bad values still produce the command's own message.

Edge cases need care. The surplus-argument check moves for inspect. A third file is now rejected by the scanner before the "Informe um arquivo, ou dois com --diff." check runs, while one-versus-two with `--diff` is still decided afterwards, together with the rule that `--record` cannot be used with `--diff`. Repeated options used to behave differently per command: in layouts the last `--format` won, while the classify command rejected a second `--config`. Whatever the scanner decides for repeats, it should do the same thing everywhere. I need to check that no script depends on the old overwrite.

Export, unlock, classify and authorisers move to the same scanner in the same pass. Each keeps its specific messages by passing them in the table. Classify gains a reason line before the usage text where it used to print only usage. Unlock and authorisers keep their `refuse` helpers and route the scanner's error through them.

Tests should cover layouts with zero and one name, and rejection of two names. Inspect should accept one file, accept two files with `--diff`, reject three files and reject two files without `--diff`. `--record 0`, and `--record` together with `--diff`, should still be refused. `--layout` with no value should print the leiaute message, and an unknown `--foo` should be rejected with usage shown, for both commands.